The server answers three listing requests (resources, resource templates, prompts) from the package folder alone, but nothing states which SDK handler and SDK result type each answer belongs to. The wiring code has to repeat that pairing by hand. Provide one table pairing each handler name, result type and result, and cover it with a test so the pairing cannot drift.

Today the library has separate builders: resources_result fed by example_names(example_library(package)), templates_result, and prompts_result. Only the resources one depends on the package folder. Whoever registers these with the SDK has to know by hand that on_list_resources returns a ListResourcesResult, and so on, so that knowledge is spread out and untested. I want a single table, a Listing struct with the handler name, the SDK type name and a plain function pointer taking the package folder. Every entry then has the same signature, and the two that ignore the path just discard it. Capture-free lambdas convert to function pointers, so a static vector built once is enough. I'm avoiding std::function, which is heavier for no gain.

The header needs the struct and the declaration. The server's registration code probably should iterate this table, which still needs a look. The test should write a diet model under pkg/tvl_models and check that the resources entry lists tarvok://examples/diet. It should also pin the exact three handler-to-type pairs.